When a caller filters pairs with its own test in the unordered, streaming mode of the cosine join, it only hears about q's pairs once every one of q's lists has been read. A caller whose test changes as pairs arrive (say, it stops wanting q once q is linked to a group) gets no chance to turn the remaining candidates down early. Work is spent opening, bounding and carrying rows it will reject. The caller should see each pair soon after the row is first met, so its answers cut the work. The pairs and their values must stay exactly as they are now.

Today `cosine_scan_row` reads q's lists one by one. For each list it takes the rows met for the first time, runs them through `drop_unwanted` when `d.wanted` is set, tests them with `test_first_met`, and appends the survivors to `js.candidates`. Only after the last list does it build `js.spans` and walk them. Just before the dot product it asks `wanted(c, q)` once more, because the caller may have changed its mind since the row was met. So a caller's change of heart can only save the final dot products. Every list has already been read, the bounds already worked out, and the candidate list grown for rows that were doomed soon after the first sink call.

I want the unordered, filtered case to verify rows as they are met. After `probe_list` returns `met` rows, I take them in steps of 16. Each step is filtered by `drop_unwanted`, tested by `test_first_met`, and for each survivor I ask `wanted(c, q)` again right before its dot product and hand it to the sink if it reaches `d.t`. A caller that flips after the first pair then rejects the rest of the step one by one, and rejects whole later steps in `drop_unwanted` before their band test runs. I use small steps rather than one row at a time so the band test still gets a batch to work on. I also reuse `drop_unwanted` and `test_first_met` on a shifted copy of the probe rather than adding a second path. Shifting `first_met` and `first_rows` in the copy is enough, but the band test reads a few places past its rows, so I must rely on the probe's buffers having room past all `met` rows, not just past each step. That is worth confirming where those buffers are sized.

A row verified early must not come back from a later list. So I set its mark to `probe.pruned_mark`, whether the caller accepted it or not, and then skip the end-of-row path for this mode entirely with a `continue`. The end loop then never sees wanted-mode rows, and its own second `wanted` check becomes dead and goes. The ordered mode keeps collecting and verifying at the end as before.

The dot product with its eight-at-a-time cutoff against `suffix_norms` is needed in both places. I move it into a helper, `dot_with_query`, that returns the partial sum when it stops early. A stopped sum is below `tp`, and I am assuming `tp` does not exceed `d.t`, so the caller's `s < d.t` test rejects it just as the old `open` flag did; that relation is worth confirming. The spread of q's weights into `q_weight` has to happen lazily in both places too, so `spread` moves to the top of the row and is passed by reference. It must not be spread twice, and it must still be cleared wherever it is cleared now, which probably sits past the end loop and should work for either path.

Early verification skips the bounds applied at the row's end, such as those built from `norm_bound`. Those bounds only throw out pairs below `t`, so the set of pairs delivered and their values are unchanged; only a little extra arithmetic is spent on such rows. The order in which the sink receives pairs does change, and I drop the comment's promise that each pair is first put to the caller's test again. `js.candidates` is used as scratch per step and cleared at the end, so the end-of-row code sees it empty.

Tests should check that with a test that always accepts, the streamed pairs equal the ordered result as a set, with identical doubles. A row met in several lists must reach the sink once. A test that refuses q after its first pair must stop further calls for that q, and must fall outside the steps it has already finished.